Two places read a small journal file into memory with the same bounded, EINTR-retrying read loop: interrupted-restore recovery and fixed-record append rollback. The copies can drift apart. Journal reading should behave the same everywhere, stop at a size cap, and report read failures consistently.

FinishInterruptedRestore opens the journal and sizes a buffer to MaxJournalBytes + 1. It loops on io.ReadAt at the current offset, retrying on EINTR. It closes the fd and returns a "read" failure on a real error, stops at end of file, and trims the buffer to what was read. FixedRecordFile::RollBackAppend repeats the loop, capped at AppendJournal::MaxBytes(m_recordLength) and with a qint64 counter instead of qsizetype. I want one shared ReadUpTo next to IoStatus. It fills a QByteArray up to a limit, clears it on failure and leaves the fd open.

Leaving the fd open lets each caller keep its single Close right after the read, followed by an early return on failure. A helper that closed the fd itself would split that ownership. One difference to check: the message becomes a plain "read" instead of Tr("read"), so translation of that word is probably lost. Tests should pin down a short file, a file at the limit, EINTR retries, and an error that empties the buffer.